Level scripts have no way to press on a hidden-object scene. The game now runs minigames, and the HOG popup command scripts want to simulate a press, either at the current pointer as if the player made it or at fixed scene coordinates that the script supplies. Scripts that use the command name `hidden_click` need it to be registered and do this. It should do nothing when no hidden-object scene is showing.

The command registry in RegisterCommands maps script names such as "restore", "open_scene_no_fade" and "next_level" to CInstantCommand subclasses, but nothing handles "hidden_click". The game window now owns a minigame manager and loads hog popup commands per level, so scripts in those files probably call this command. I am adding an instant command that does its work in the constructor, like the others. It looks up the live hog through CHog::GetCurrent(). It proceeds only if a hog exists, Window() is non-null and the HUD is in StateHog, so a stale hog pointer during a scene change or in another HUD state does nothing.

The command has two forms. With at least two arguments, it builds a point from IntArg(1) and IntArg(2) and calls HiddenClick with false, which marks the press as not the player's. Otherwise it takes the pointer position from CCursorManager and passes true. I keep the branching on Count() here rather than adding a second script name, because one name with optional coordinates matches how the scripts read. Hog.h and CursorManager.h need to be included.

A test should open the attic scene and run hidden_click both ways while in StateHog. It should also confirm that the command is a no-op outside the hog scene.